A successful lane-config download can lead to a second save: the public download-success slot saves the block again from the owner's thread. That reads a buffer meant only for the worker and writes the lane file there. The file should be saved once, in the worker thread, with the outcome still reported from the owner's thread.

Today the direct-connected handler in run() copies engine->roadConfig() into m_block, calls saveBlock(), and then queues a lambda that calls reportSaved(saved). Separately, sltDownloadSucceed() calls reportSaved(saveBlock()). If that slot runs, it reads m_block and writes the lane file on the owner's thread. This breaks the rule stated in the comment in run() and on the member itself. Two paths that both emit sglDownloadSucceed or sglDownloadError are also redundant. I am keeping one path. The worker saves the block it got from the engine, passed straight to a const saveBlock(const QByteArray &). That way no buffer member is shared. The worker stores the result in a bool m_saved and queues sltDownloadSucceed, which only emits.

With the queued call, the write to m_saved happens before the slot reads it, so I need no lock. reportSaved goes away. Its emit logic moves into sltDownloadSucceed, which keeps the same error text. m_saved starts false, so a stray call without a download reports the save error. A test should check three things. After a download, the file is written once and exactly one sglDownloadSucceed follows. A block of the wrong size, or a failed write, yields sglDownloadError with that message. Both signals arrive on the owner's thread.